When a folder is added as a volume, the drive letter it is given lives only in the running session. After a restart, or in another program sharing the catalogue, that letter no longer points to the folder. The letter should be recorded in the settings file straight away, without losing what the file already holds.

Today the settings file is written only at shutdown by saveSettingsFile, which compares the loaded settings with the current ones. A folder's letter is mapped only in an in-memory overrides table built by letterForFolder, so it never reaches [Drives]. I want a small update that runs at the moment a letter is given. Under the folder's exclusive FolderLock it reads the file as it is on disk now, hands it to a callback, and writes it atomically only if the callback left it dirty. Working from the current disk contents, and not from the session's loaded copy, keeps keys written by others and comments. Since the shutdown save merges, it should keep the new key too.

There are edge cases. On a first start the folder may be missing, so I create it and let any failure surface in the write. A missing file counts as empty. An unreadable file, or one settingsTextDamaged flags, is returned as an error without calling the callback or writing, so the shutdown path can back it up.

The header needs a forward declaration of platform::IniFile and an include of <functional>. Tests should cover three things. First, that an update appends only its key and survives a later saveSettingsFile. Second, that a missing file is created. Third, that a damaged file, or a directory at the path, is left byte-for-byte alone and the callback is never run.